The test fixture that starts the station fails when another program grabs the chosen free port before the station binds it. This happens when tests run side by side. The station then never listens, and the test fails for no real reason. Setup should recover from this instead of failing.

Right now the fixture adds the short scan and login retry values to the environment. It then starts the station once and asserts that "matrix server listening on port" shows up in the log within 20000 ms. The port comes from picking a free one beforehand, and that leaves a window in which a parallel test can take it. When that happens, the station reports the failed bind and does not listen, and the single assertion fails the whole test.

I will try up to three times. Each time I start the station and wait for the listening line, and if it appears I return. If it does not, I stop the station and rewrite the configuration with a new xatest::FreePort(), asserting that the write succeeds. If every attempt fails, I fail with the log. The Start assertion stays inside the loop, so a station that cannot launch at all still fails at once instead of being retried. I stop the station before starting it again so nothing is left running between attempts. A regression test would be hard to build here, so running the suite in parallel and watching for these failures is probably the practical check.